The fake store servers used by our tests have drifted into several styles for the same job. Whether an access token was issued is checked in two places in two different ways: one copies the issued set under the lock, the other holds the mutex by hand inside a route handler. The Google voided-purchases listing builds its pagination object imperatively, request filtering uses a hand-written loop, and the androidpublisher scope sits in a constant used exactly once. Please tidy these so each concern is expressed once and consistently, keeping what the fakes answer to clients the same.

Right now `FakeTokenStore::AnswerPurchase` decides whether a bearer token is valid by calling `LockedCopy(mutex_, issued_).contains(access_token)`. The PlayStation entitlement route answers the same question differently: it takes a `std::lock_guard` on `mutex_` and checks `issued_.contains(request.Bearer())` directly, keeping the lock held while it builds the JSON reply through `server_->Url`. The two checks answer the same question with different locking, which is exactly the kind of thing that drifts apart as more stores get added.

I'll give `FakeTokenStore` a small protected `Issued(token)` helper, const since `mutex_` is already `mutable`, built on the existing `LockedCopy` idiom rather than a bare lock. Both call sites then become one-line guards returning the same 401 `ErrorAnswer` they do today ("invalid credentials" for purchases, "invalid_token" for PlayStation). Copying the set on every check costs a little more than locking and probing in place, but this is a test fake, and matching the established pattern matters more than that. A side benefit is that the PlayStation handler no longer holds `mutex_` while formatting its response.

The voided-purchases listing in `FakeGoogleStore::ListVoided` currently creates a body object, then conditionally calls `SetAttribute("tokenPagination", ...)` when `first + size < listed.size()`. I'd rather express this as one expression using the existing `With` helper, passing the next-page object when more results remain and an empty `tvx::Json()` otherwise. That only preserves behaviour if `With` leaves the attribute out when given an empty value; I still need to look at `With` to confirm that, because emitting `"tokenPagination": null` on the last page would be a visible change for pagination clients. The next-page object gets built even when it is unused, which is harmless.

The rest is small. `FakeHttpServer::Requests` becomes a `std::ranges::copy_if` with the same `starts_with(path)` predicate, still under the lock. `kAndroidPublisherScope` is used only inside `AnswerJwtToken`'s `IsJwtOf` check, so I'll inline the literal there and drop the constant; the expected claim value stays identical. In `DecodeFields` the `if (pair.empty()) continue;` guard, oddly placed after the `find`, goes away. That is not purely cosmetic: an empty segment, from an empty body or a doubled `&`, will now insert an entry with an empty key and empty value, since `eq` is `npos` and both substrings decode to empty. Lookups of named fields are unaffected, but I should probably check whether any caller counts fields or compares the whole map before relying on this.

In the header, the `Account` member comments just get realigned, and `Issued` is declared next to `IssueToken` and `AnswerPurchase`. Nothing outside the fakes should need to change.

Tests should pin down that a purchase lookup and a PlayStation entitlement request with an unissued bearer both still get 401 with their existing messages, and succeed once a token has been issued. For voided purchases, a multi-page listing should carry `tokenPagination.nextPageToken` on every page except the last, and the last page should have no `tokenPagination` key at all. A JWT grant with the androidpublisher scope should still be accepted. I'd also add a form-decoding case with an empty segment so the new empty-key behaviour is recorded rather than discovered later.